The keyboard manager's golden test only covers a form lifted with the default keyboard. Nothing covers the dark keyboard, and nothing checks how the toolbar's previous and next arrows are drawn. The arrows should take the bar's tint, like Done does: black on the light bar, white on the dark one. When the last field is focused, Next is disabled and should look dimmed. I want the same lifted-form scene captured for both appearances, plus direct checks of the arrows' colour and dimming, so a regression in either shows up as a test failure.

Today `TheManagerLiftsAFormsBottomField` does all of its work inside the test body. It creates a `KBKeyboardManager` locally and pushes a "Profile" form under a navigation controller, with five text fields spaced 110 points apart. It focuses the last field, checks that the form's view moved above y 64, takes a first snapshot so the lift animates, and then compares the final snapshot against `form_lifted_by_manager.png`. The keyboard appearance is never set, so only the default look is exercised. The toolbar arrows are checked only indirectly through the golden image, which cannot tell a tint problem apart from any other pixel difference.

I want the same scene for `ui::KeyboardAppearance::dark` without copying the body. I'll move the setup into a fixture derived from `KeyboardGolden`, with one `liftForm(appearance)` helper. The helper applies the appearance to every field, not just the last, so the whole form is consistent. The manager becomes a fixture member so it lives as long as the test. Each test then calls the helper and compares against its own golden: the existing file for the default case and a new `form_lifted_by_manager_dark.png` for dark. A value-parameterised test would also work, but the golden paths differ per case, and two short named tests are easier to read. The dark golden image has to be generated and added alongside the existing one.

Inside the helper, once the lift has settled, I'll fetch the toolbar for the last field with `keyboardToolbar(*last)`. I still need to check where that helper lives and that the golden fixture can reach it. For both `previousBarButton()` and `nextBarButton()` I'll resolve the view through `viewForItem` and cast it to `ui::Button`. That needs `platform/ui/Button.h`, and `ASSERT_TRUE` guards the cast. Because the field is the last of five, previous should be at alpha 1.0 and next at 0.5. I'm checking the image view's `alpha()` rather than reading the dimming from pixels, because the dimming is applied on the view and not baked into the image.

For the colour, I'll read the tint from the bar itself rather than hard-coding black or white. That way one check serves both appearances and pins "takes the bar's tint" rather than one specific colour. I build the opaque pixel value by rounding each channel with `std::lround` and packing it as 0xff alpha, then red, green and blue. This assumes the layer contents use that packed layout, which I need to confirm against the bitmap type.

Edges of the glyph are antialiased, so I can't expect every pixel to match. I'll search with `std::find` for at least one pixel equal to the opaque tint. That is enough to show the arrow is drawn in the tint colour and not a fixed grey. This needs `<algorithm>` and `<cmath>`.

The resulting tests pin down several things. The lift still lands above 64 for both appearances. The previous arrow is fully opaque and the next arrow is dimmed to half. Both arrows carry the bar's exact tint somewhere in their pixels. Each appearance also matches its own golden image. If the arrow drawing doesn't yet follow the tint, these checks will fail until it does, so I should look at how the toolbar colours its arrow images before regenerating any golden.